A form that is shown inside another control's widget, as a child window rather than a top-level one, is laid out wrongly. Showing it moves the widget to its Left/Top as though it were a top-level window, ignoring its parent's border. Size limits and fixed sizes meant for windows also affect it, so a borderless child can end up stuck at a fixed size. A child form should sit where its bounds place it inside the parent's client area and resize freely when its bounds change.

Today TForm::Show always calls Widget()->move(Left(), Top()), so a form hosted inside a box's widget gets placed at raw form coordinates. The box's 2-pixel border is never counted. It also matters whether the form is placed before or after it is shown. ApplySizeLimits returns early for non-windows, and SetBounds skips its whole limits path unless the widget is a window. If the form earlier had a fixed size from a non-sizeable border style, that size is probably still set on the widget after it becomes a child. Resizing through SetBounds then cannot take effect. I plan to move the widget in Show only when it is a window. For a child, the normal placement should already account for the parent's client area. That placement likely depends on WidgetParent, which must now also find the windowed control whose widget the form was placed in, even when it has no FParent.

In ApplySizeLimits, a child should clear any min and max constraints and resize to Width/Height, since min/max track sizes are a window concept. SetBounds should still do the clamping only for sizeable windows. It should apply limits for children too, so every bounds change reaches the widget. The test should place one form before showing and one after. It should check that each widget's geometry is offset by the border, for example 42,42 for bounds at 40,40. It should check that Width and Left report the form's own values, and that a later SetBounds with a new size actually resizes the widget.